Today a file served through the HTTP server is read whole into memory with ReadWholeFile before its answer goes out. A file of many gigabytes therefore costs that much memory per request. That does not scale, and it can exhaust the process. The wanted outcome has two parts. A large regular file should be sent from disk a piece at a time, holding only a bounded amount in memory whatever its size, and keeping the size it had when opened. Devices, FIFOs and the kernel's zero-size /proc files must still come through whole, and every open or read failure must still be reported exactly as ReadWholeFile reports it.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd, which fills a std::string. Anything that wants to pass a file's content on, like the HTTP server, gets the whole file in memory at once. The cost follows the file's size, and nothing bounds it.

I want a second entry point, OpenWholeFile. It opens the path exactly as ReadWholeFile does, so a FIFO still waits for its writer and open failures keep the "open" text. It then fstats the descriptor. For a regular file with st_size > 0 it reads nothing and keeps the descriptor in a move-only OpenFile, together with the size from that fstat. Everything else falls through to the same ReadToEnd path, so its failures, including "read" for a folder, stay ReadWholeFile's. The result is a variant of string or OpenFile, with a size() that works for both. The size-0 case matters because /proc files report 0 and only give their text when read, so they must not be treated as empty open files.

For reading, I'm choosing pread over a shared seek position, retrying on EINTR. That lets the connection read chunks at any offset without state. It also means that a file renamed over or removed after opening is still the same inode, read whole. If the file is truncated, the reader may come up short of the recorded size. That is the server's concern: it should end the connection and never send other bytes. To hand the descriptor over, FileDescriptor needs a Release() that gives up ownership. OpenFile's constructor from a raw fd stays private, with OpenWholeFile as a friend, so no one else can build one with a mismatched size.

On the server side, the answer type needs to accept either form, and the file has to be read in bounded chunks on the connection's thread. Streaming big answers also puts pressure on the write-stall logic, since a slow reader now receives far more bytes, so that test gets reworked too. Tests should pin down several things. A regular file comes back as an OpenFile with the right size. A zero-size or special file comes back as bytes. Error texts match ReadWholeFile's. ReadAt returns 0 at the end of the file.